On the web-surfing screen, the scrolling binary-digit strips land anywhere on the page. The website buttons are see-through, so a strip that lands on one runs across its title and makes it hard to read. Strips can also land on the browser's tab and address bar at the top of the backdrop. Strips should keep off every website button and off that bar, each time they start again. The page should still look full of digits.

Today GUI_WebBinary::Init draws m_x across the screen width and m_y down the screen height from the scene's random stream. It never looks at what lies underneath, and Draw calls Init again whenever a strip's lifetime runs out. Because the buttons are transparent, nothing hides a strip that sits over a title. My plan is to give Init and Draw a list of rectangles to stay clear of. Init will retry up to a fixed number of times, with a small margin so digits don't touch a button's rim. If no clear spot turns up in those tries, the strip sets its alpha to zero, sits that life out unseen, and IsShown reports this. I prefer that to clamping or nudging the strip, which could still push it onto another button or spend random draws without limit. GUI_SurfWeb builds m_keepClear from each button's rect plus a bar rectangle of height kPageTop. The array of strips is constructed before the buttons exist, so it must re-Init every strip after they are placed, and Draw must pass the list along. Width and height become named constants shared by sizing and the overlap check.

The test opens seven sites and collects the same rectangles. Over four rounds, it advances the stepped clock by 2100 ms, past any lifetime, so every strip from kFirstDrawnStrip on restarts. Each round it checks that no shown strip overlaps a rectangle. It also asserts that more than 400 strips were shown in total, so that hiding everything can't pass.